Ports can only reach a meter over a local serial line today. They should also be able to go through a network gateway, whether Modbus TCP or RTU over TCP, chosen from the port's settings at open. When the gateway drops or mismatches late answers, the adaptive timeout should still learn from them.

Right now RequestTracker keeps a queue of unsettled requests, because on a serial line an older request's answer can arrive late and stand in for a newer one. When learn sees an answer for a request it was not waiting for, it raises m_timeoutMs to a capped value of lateness plus a quarter plus 20. A TCP gateway that matches answers to requests itself breaks both assumptions. It discards late answers, so the tracker never sees them and never learns. And nothing in the unsettled queue can answer a later request, so keeping those entries would only make the tracker hold off or send syncs it doesn't need.

I'm taking the timeout arithmetic out of learn and putting it in a private raiseTimeout. learn and a new public lateAnswerDropped(latenessMs) both call it, so the two paths can't drift apart. forgetUnsettled clears m_unsettled. The exchange loop will call forgetUnsettled when the transport reports answersMatched, after it has passed any dropped lateness to lateAnswerDropped. Tests should cover two things. A dropped late answer raises the timeout exactly as an out-of-order serial answer would, and is still limited by kTimeoutCapMs. After a matched-line exchange, unsettledCount is zero.